Several source files, including the table editor, break lines inconsistently. Some statements run past the project's line width. Others are wrapped early or aligned in a way the project's formatter would not produce. Running the formatter on these files rewrites them, so real edits arrive mixed with whitespace churn, and reviews of the table editor get noisy. The files should be brought into the formatter's layout so that reformatting them changes nothing. Behaviour must stay exactly as it is.

In TableEditor, the grid_label calls for the corner cell and for each row label in build_grid are wrapped early over three lines, even though all of their arguments fit on one continuation line. In colour_blocks, the colour_fields call is a single line that goes past the column limit. The other files show the same two faults: over-long one-line for bodies, awkward wraps of std::upper_bound and count_if, and trailing comments in TableTransfer that are not aligned. None of this changes behaviour. It only means the sources are out of step with what the formatter produces.

I'm going to leave the layout to the formatter and not hand-tune it. Each grid_label call moves onto one indented continuation line of its addWidget call. The corner's grid position stays on that line, and each row label's position goes on the next. The colour_fields call breaks after its second argument, and the ternary is aligned under the opening parenthesis. In the other files, over-long for loops get their body on the next line, and a tiny accessor like NvmWidget::field collapses onto one line. A stray blank line between tests goes too. Doing each spot by hand would invite drift, and a mechanical pass over all affected files keeps them consistent.

Since only whitespace and line breaks move, tokens must stay identical. The ternaries choosing "white" or "" and "greenyellow" or "red" must stay intact, and so must the static_cast indices and the grid positions (0, 0) and (row + 1, 0). Existing tests, such as the round-trip that expects greenyellow colours, should pass unchanged. The real check is that running the formatter again over the files leaves them unmodified.